The motion tracer still reports results as bare integers: 0 for success, and otherwise message numbers such as 511, 512, 513, 502 or 510. Its comments quote those raw numbers, and the file-level comment does not mention that an empty path file is refused. Callers and tests have to know that 0 means success and compare against magic values. Other readers in the project, such as the listed-picture reader and the motion editor, are moving to one explicit done-or-failed result. Tracing a bitmap and tracing a file should report their results the same way, and the comments should name the messages instead of quoting numbers.

Today `TraceMotionBitmap` returns `int`. It returns 0 on success, `kMsgMonochromeOnly` when the picture is not a whole one-bit picture or is out of 16-bit range, `kMsgMotionBitmapError` when no start pixel is found, `kMsgTooFewElements` below `kMinTracedPixels`, and `kMsgNoMemory` on `bad_alloc`. `TraceMotionFile` maps the BMP reader's codes onto `kMsgNoMemory`, `kMsgMonochromeOnly` or `kMsgBadImageFile`. It passes on any non-zero tracer value, returns `kMsgStringError` for an empty `pathFile` and `kMsgCannotOpen` when the atomic write fails. The header comments describe this with raw numbers like 501, 502 and 510, and they leave out the empty-path case entirely.

I will switch both signatures to the `Outcome` type from document/outcome.h, which `ReadListedPicture` and `MotionEdit::PrepareNew` are also being moved to. Every success path returns `Outcome::Done()`, and every failure becomes `Outcome::Failed(...)` carrying the same message constant. The set of reported messages and the order of the checks stay exactly as they are. I am not introducing a second enum or a pair-style result, because the point is one shared vocabulary across readers. In `TraceMotionFile`, the tracer's outcome is forwarded untouched with an if-with-initializer on `!traced.done()`, so its specific failure still reaches the caller. The rewritten comments name the constants and now mention `kMsgStringError` for a missing path file. The `kMinTracedPixels` comment names `kMsgTooFewElements` instead of 513.

Any caller that compares these results with 0 or checks them for non-zero has to be updated, and I still need to search for those. The tests should pin down that success is reported as done and each failure as the matching failed message. The cases to cover are ten versus eleven pixels, an empty drawing, a colour or empty picture, and a missing file. After a failed trace, the old path file must still read back unchanged.